The test helpers are too slow when the suite runs as a Windows build under wine, where every shell command costs a good part of a second. Reading an archive's members starts one unzip to list the names and then one more unzip for every member, and comparing archives repeats the same kind of work. Only a small share of operations can be walked in the crash tests as a result. Reading an archive, and checking two archives for the same members and content, should take a single unzip each. Capturing what a test body prints should be one plain helper, not a class.

Today `members` runs `unzip -Z1` to list an archive and then `unzip -p` once per name. It escapes `[`, `*` and `?` because unzip reads a member argument as a pattern, and it strips a trailing `\r` from each listed name. `archive_text` makes two more unzip calls of its own, a listing and a `-p` dump of everything, and caches the result by the archive's bytes. Under wine each of those processes is slow, so an archive with many members costs many seconds. That cost is why the crash walk only visits every fifth operation there.

I'll have `members` make one call: `unzip -qq -o` into a `.pk3-tree` folder under the current directory. Then I walk that folder with `recursive_directory_iterator`, key each entry by its path relative to the tree in generic form, add a trailing "/" for folders with empty content, and read each file with `read_file`. The escaping and the `\r` stripping are no longer needed, because names come from the filesystem and not from unzip's text output. When the argument is no archive, unzip fails and may leave no folder at all. I pass an `error_code` to the iterator so a missing folder is not an error, I record nothing unless the status was 0, and I remove the tree afterwards. One difference needs a look. Extraction creates parent folders even when the archive never lists them, so such folders would now show up as members. Whether `make_pk3` and the real writer always store folders explicitly decides whether that matters to any test.

`archive_text` then builds on `members`. It writes each member as its name, its size on a line of its own, and its content, which reads more clearly than listing plus "--" plus concatenated bytes, since a size marks where each content ends. I keep the cache keyed by the file's bytes and take a reference into the map, filling it only while it is empty. For a non-archive the text stays empty, just as before. The only cost is that such a lookup, or an archive with no members, repeats its single unzip.

The `Capture` class with its destructor, `done_` flag and saved descriptors was only ever used through `printed` and in `run_main`. I'll turn `printed` into an ordinary function taking a `std::function<void()>`. It opens a temp file with a random name, makes stdout unbuffered, redirects descriptors 1 and 2, runs the body, flushes stderr, restores both descriptors and closes the copies, restores line buffering, then closes the file and reads it back with `read_file` before `fs::remove`. Reading after `fclose` replaces the `rewind`/`fgetc` loop. The header has to declare the new signature and include `<functional>`. `run_main` has to move its `try`/catch of `Killed` inside the lambda, so that the body returns normally and the descriptors are always put back.

I'll also drop the `os_dup`-style wrappers and call `dup`, `dup2`, `close` and `fileno` directly. I still need to confirm that the Windows toolchain accepts those names. The crash test can afford a wider spread now: a stride of 12 under wine, starting at an offset that depends on the fault, so the faults together cover different operations.

Tests should pin down that `members` returns folders with a trailing "/" and empty content, that names containing wildcard characters come back intact, and that a non-archive gives an empty map and leaves no `.pk3-tree` behind. `printed` should keep stdout and stderr lines, including those of child commands, in the order they were written.